The settings store can quietly lose data today. A stored HTTP password that cannot be read, for example because the key file is missing, damaged or different, is replaced by an empty value the next time the profile is saved. Writes to a store that cannot be written are not reported, so the user believes changes were saved. An older store that holds profiles but no general settings is overwritten with the defaults. Hand-edited out-of-range timing values are used as they are. Every write should keep what it cannot replace and say plainly when it fails.

Right now `readProfile` passes the stored "Password" through `PasswordProtector().unprotect` and keeps whatever comes back. `writeProfile` then stores `protect(p.Password)` unconditionally. When the value cannot be read, the record holds no password, and the next save writes over the old protected value with nothing. The user is never told which profiles are affected or why. `saveProfiles`, `saveCommonSettings` and `writeDefaultConfig` return nothing and never check `isWritable` or `status()`. A read-only or failing store therefore loses edits without a word. `profileSave` also clears `configModified` regardless of the outcome.

For passwords, I want `unprotect` and `protect` to report a `PasswordProtector::Problem`. `writeProfile` then takes the value to keep as an argument, and a new `passwordToStore` uses it. An empty record password falls back to the stored value, and so does one that cannot be protected. Problems are collected in `unreadablePasswords` and `unstoredPasswords`. They are reported once per read or save, grouped by cause, with the profile names in order. That avoids one message box per profile.

The whole-array rewrite in `saveProfiles` first removes the array. So I have to read every stored password by `ProfileName` before that removal. With duplicate names, the first entry wins. The single-profile save needs a different rule. If the form's password is empty but the running session had one, the user cleared it and the stored value goes. If the session never had one, because it could not be read, the stored value stays. Clearing a password deliberately must still work.

For store writes, every writer checks `isWritable` before it sets anything. The check has to come first: a refused change would stay pending in the `QSettings` object and reach the file on a later write. After writing, it calls `sync()` and checks `status()`. Both failures warn with the file name, and the save functions return `bool` so callers can keep the edits in the form. When the final write fails, the unstored-password list is cleared, because nothing was written. `writeDefaultConfig` gets the same two checks.

Conversion needs two fixes. First, when "DisableLocalization" is missing and `convertOldConfig` fails, the caller writes defaults next. If the Servers array has child groups, I copy the file aside under a ".profiles-" name first. A store that cannot be parsed is still moved aside, as before. Both cases go through one `keepStoreAside` function with a trouble kind. Second, the old top-level "Password" is currently always removed. It should go only if the converted entry ended up holding a protected value, or if it was empty to begin with. An unsaved conversion still serves the current run. I move the writing into `writeConvertedConfig` so the form setup runs either way.

`RequestPeriod` and `AutoCloseTime` are checked against the form's spin-box ranges (10–600 and 1–999). A value outside those ranges, or one that is not a number, falls back to the default. This prevents a 0 ms timer or a millisecond product that overflows. Message boxes get plain-text formatting through an `askQuestion` helper, so profile names never render as markup.

Tests should pin down four things. A refused write changes neither the file nor the state. A new profile created at a reused index inherits no leftover keys. A store with profiles but no general settings leaves a copy holding them. An unreadable password survives a save while an explicitly cleared one does not.